The step that takes a request read (run the end-of-request search only while no end has been found, then grow the fill) is copied by hand into the poll loop, the metrics scrape reader and the test helper. The copies could drift apart. I want one shared definition that all three callers use, so their behaviour stays identical.

Today the poll loop's read_step, read_scrape for the metrics socket, and the test's header_end_after each repeat two lines. If header_end is 0 they call find_request_end over the bytes just received at buffer[fill]. Then, in every case, they add received to fill. Because an end once found is never searched for again, whatever follows it leaves it where it is. The test is meant to show what the poll loop does, but it checks its own copy, not the real code. I am putting the step into one inline function in the header next to find_request_end. It takes pointers to fill and header_end, because both callers keep these as struct fields and the test keeps them as locals.

In read_step the search runs only for PENDING records. So the PENDING branch calls the shared step, and any other state still just adds received to fill, so a source's stream is never searched. The test should still check that header_end stays fixed after later reads, and that an end split across reads is found.